Several transfer windows (open-download, download, upload and the option question dialog) each carry their own copy of the "cannot be dismissed" behaviour. Esc, Enter and the close box are each meant to do nothing until the window closes itself. These copies have drifted apart slightly. One shared behaviour should be used by all of them, so that it stays consistent and is defined in only one place.

Today OpenDownloadWindow, DownloadWindow, UploadWindow and OptionQuestionDialog each derive straight from QDialog. Each overrides reject() to do nothing. Each has a keyPressEvent that swallows Escape, Return and Enter and passes other keys to QDialog. Each has a closeEvent that ignores the close while a private flag (closing_ or confirmed_) is false.

The copies differ a little. UploadWindow forwards to QDialog::closeEvent once closing is allowed, while the download windows simply do not ignore the event. I'll pull all of this into one base class, UndismissableDialog. It holds the flag, with allowClose() to set it and closeAllowed() to read it. Each window then derives from it and drops its own overrides and bool. The tick() guards become closeAllowed(), and finish() and confirm() call allowClose() before done() or accept().

One ordering matters: allowClose() has to run before accept() or done(), or the base class will block the close. The base class also needs Q_OBJECT-compatible use, because UploadWindow keeps Q_OBJECT. Tests should check that Esc, Enter and a close request leave each window open, and that it closes only after its own finish or confirm path runs.